The only way to get the record numbers that a file record's $ATTRIBUTE_LIST names is to call the extension-record resolver. That resolver also validates and copies the raw record and turns every number into a sector through the MFT runs. Code that already holds a record with fixups applied, and just wants the distinct record numbers in order, has to go through all of that or copy the parsing. Also, when a non-resident list cannot be read, it still gets parsed. Please make the record numbers available on their own, read the same way whether the list is resident or not, and return nothing when the list is absent or unreadable.

Today `ResolveExtensionRecords` does everything in one body. It copies the base record, checks it with `ValidateFileRecord` and applies the fixups. Then it finds `kNtfsAttributeList` with `FindAttribute` and loads its value. A resident value is copied straight from `ResidentValue`. A non-resident one has its runs decoded with `DecodeRunList`, and a buffer of the allocated size is filled with `ReadRunsInto`. The outcome of that read is not checked, and the buffer is then cut to the initialized size. After that it walks 24-byte-minimum entries, collects distinct record numbers through `RecordNumberOf`, and maps each one to a sector.

The part other code needs is the middle: from a fixed-up record to the ordered, distinct record numbers. It cannot be reached without the sector mapping, and it is not exposed anywhere. I want to lift it into its own function and declare it next to `kMaxAttributeListBytes`. It takes the record buffer and size, the device, the partition start and sectors per cluster. The header will document that the caller passes a record with fixups already applied. `ResolveExtensionRecords` keeps its copy, validation and fixup steps, calls the new function, and keeps its own sector loop unchanged.

While moving the code, I will read the non-resident value through `ReadNonResidentValue` instead of decoding runs and calling `ReadRunsInto` by hand. The project already has a reader for attribute values, and it reports how many bytes it produced. That lets a failed read return an empty list instead of parsing a buffer that is partly zero. I trim the buffer to the byte count the reader reports, not to `initialized` directly. I still need to confirm how `ReadNonResidentValue` bounds that count against the initialized size, and how it treats an empty run list. I am dropping the explicit `runs.empty()` check on the assumption that the reader fails in that case, and that assumption needs a look too. I could have kept the hand-written run reading inside the new function, but then two paths would read non-resident values with different error handling.

The guards stay as they are. A missing list or a null resident value gives an empty result. So does a missing non-resident header, an `initialized` of zero, or an allocated size smaller than `initialized` or above `kMaxAttributeListBytes`. The entry walk stops on a type of zero or a length under 24, and it never reads past the value because of the `pos + 24 <= value.size()` bound. Duplicate record numbers are dropped while first-seen order is kept, which the resolver relies on.

Beyond the declaration, nothing else should need to change for existing callers. The resolver's signature and its filtering of its own record and unplaceable ones are untouched. New callers will probably pick up the function where they currently either skip attribute lists or reach for the resolver.

Tests should cover several cases:
- A resident list with repeated entries gives distinct numbers in order.
- A non-resident list read from a fake device gives the same numbers.
- A record without a list gives an empty result.
- A failed device read, or an oversized or inconsistent allocated size, gives an empty result.
- An entry with a length under 24 ends the walk.
- `ResolveExtensionRecords` still returns the same sectors as before for the same record images.